The zone table tests do not match the project's formatting style. Several statements run past the column limit, and some continuation lines are aligned by hand under an opening parenthesis. The table of radius cases is also padded with extra spaces, and the fault cases pack several fields onto a line in uneven ways. Running the formatter over the project therefore rewrites this file. The wanted outcome is that the file already comes out of the formatter unchanged, in the same layout as the new calculation sources and tests. Every test value and every assertion must stay exactly as it is.

The zone table tests work; the problem is only their layout. A few declarations run past the column width. The `radius` and `centre` fields in `SizesBeyondTheModelAreRefused` do, and so does the `ok` parameters line. The `expected` phase coefficient in `DefaultPointAtTheFront` breaks its expression by hand and aligns the rest under `pp`. In `FloatingPointFaultsStopTheRun`, some `FaultCase` entries hold the label, the fields and the point on one line and the fault kind on the next. Others wrap in the middle of a nested `with(...)` call. None of this is what the formatter produces, so running it over the tree keeps touching this file.

The new calculation sources and their test are written in the formatter's own style. One example is the `dir_` initialiser in the calc test, which breaks after the `=` and puts each operand on its own line. I want this file to match them, so that reformatting the whole project leaves it untouched and later reviews show only real changes. The easy way is to let the formatter decide the layout instead of adjusting lines by hand. That gives one line per field in any braced initialiser that no longer fits on a line, and a break after `=` when the right-hand side is too long.

I could instead turn formatting off around these tables, or widen the column limit. Either choice would keep a private style in one test file, and the aim is a single style across the project, so I will simply reformat. In the radius table the formatter still puts two cases on each line. It only narrows the alignment padding between the columns, which is a whitespace change.

I have to be careful that nothing other than whitespace and line breaks changes. Each radius case has to keep its mode, its extent text and its two numbers. Those are 4060 and 6091 for six lambdas at the two depths, 6400, 36, 9 and the two zeros for the pixel radii, and 30625 and 3025 for the minimum size. The fault cases have to keep their labels word for word, because the failure messages print them. Their inputs ("0", "1E30", "1E4000") and their `FloatError::Kind` values must stay the same too. The same care applies to the nested `with(with(...), &SynthesisFields::echXY, "130")` in the distance case. When it is rewrapped, the inner call must still set `coteHolo` to "30000", and the outer call must still apply the object scale. The long literal for pi in the expected coefficient also has to keep every digit.

No other file needs to change for this. The comment above the size limits keeps its wording and its wrapping. The behaviour the tests pin down stays the same: the phase coefficient of the default point, the squared radius for each extent mode, which floating-point faults end a run and with which kind, and that sizes beyond the model raise `ResourceError` while a side of 20000 still builds a table.

To check the work, I will run the formatter over the file a second time and confirm that it changes nothing. Then I will build and run the zone table suite. Every case should pass exactly as it did before, because no expected value or condition has been touched. A quick whitespace-insensitive comparison of the file before and after would also confirm that the tokens are identical.